Several reply stories in the test of CheckRepliesAnswerTheirOwnRequests drive a whole write-all or read-all through the link, about 90 requests together with the box that ends it. Each then waits for its prompt with the same limit as a single answered request. On a loaded machine the full transfer can run past that limit, so the story fails even though the link behaves correctly. These stories need a wait sized for a complete transfer, so they fail only when the prompt truly never comes, while single-step waits stay as tight as they are now.

Today every wait in these stories uses StoryStepMs, which is 30000 ms. Its comment describes it as how far above a loaded machine's needs the waits of a story end. That makes sense for a story that waits for one request to be answered. But ChunkReplyAfterItsTimeOut, OwedChunkRepliesAfterAGiveUp, CutShortReadThenReadAll, CutShortWriteThenRefusedWriteAll, ParameterReplyAfterItsResendWasAnswered and ParameterReplyInFrontOfItsResends all call WriteSensorAllDataSlots or ReadSensorAllDataSlots. Then they wait on b.prompts.WaitForCount for the box that closes the transfer.

The cause is a mismatch in scale. A read-all or write-all is roughly 90 requests. Some of these stories also add silences, late replies or resends that push the work further, as with the Silent fault on TagRPara or the owed replies repeated MaxRetries + 1 times. A budget meant for one step is then shared across the whole transfer and its box. When the machine is slow, the wait runs out before the prompt count is reached. QVERIFY2 then fails and prints the boxes, and nothing in the link is wrong.

I will add a second constant beside StoryStepMs, StoryTransferMs, set to 120000 ms. I will widen the existing comment so it names both things: one request answered, and a whole read-all or write-all with its box. Every WaitForCount that follows a full transfer switches to the new constant. I am not simply raising StoryStepMs. That would loosen the single-step waits as well, and a failure there would take four times as long to surface. A multiplier on StoryStepMs at each call site would also work, but a named constant says what the wait covers and keeps the figure in one place.

The line I draw is by what the wait follows, not by which story it sits in. Any wait after a full transfer call gets the longer limit. I should look through the remaining stories for other WaitForCount calls after a full transfer that still use StoryStepMs. Any wait that covers only one request stays on StoryStepMs. A generous limit costs nothing when things pass, because WaitForCount probably returns as soon as the count is reached. It only changes how long a real failure takes to report.

The assertions after each wait do not change. ChunkReplyAfterItsTimeOut still compares the cases to Cases(0, 25) plus AllCases and expects "Parameters Write Complete". OwedChunkRepliesAfterAGiveUp still expects WriteAllGivenUp followed by "Area 62: Parameters Setting Error". CutShortReadThenReadAll still expects the cut-short notice followed by "Parameters Read OK". The two write stories still check ProductAnsweredBehind. In ParameterReplyAfterItsResendWasAnswered, the late parameters still arrive after the user's edit of b.para.at(0), so the edit-ordering check keeps its meaning.

No production code changes, and no other files should need edits, since the constant is local to this test file. What the tests must keep pinning down is unchanged. A late reply must never answer a later request. The stated counts of prompts and cases must hold. Only the time allowed before declaring that the prompt never came grows, and only for the waits that cover a whole transfer.